Sound files are read and validated in two places: once for effects that are decoded whole and kept, and once for longer effects streamed as they play. Each place has its own header checks, its own channel mixdown, and its own way of splitting stereo into the two OpenAL side buffers. They can drift apart. The wanted outcome is one shared path for opening, checking and reading a file, so kept and streamed effects behave alike.

Today the decoder in the wave cache opens the file itself through OpenWaveFile and checks frames, channels against kMostChannels, and sample rate. It reads blocks with sf_readf_float and mixes each frame down with mixdown::Frame. SoundStream::Open repeats the same checks, but with a literal 64 instead of the constant. Both places also build the (left, silence) and (silence, right) buffer pairs with the same hand-written loop. The duplicate code is the cause. I want the cache to open a SoundStream, ask it for its rate and frame count, read with ReadStereo, and share one helper, mixdown::SidesApart, for the side split.

In SoundStream, kMostChannels becomes a class constant, the bound is unchanged, and Open records info.frames so a new Frames() accessor can report it. The cache needs that count for its kKeptSeconds check and to size its buffer. Decode then resizes the stereo block to `have` frames before splitting, so SidesApart sees only real samples. The cache likewise trims its buffer to what ReadStereo returns when the read comes up short. The old kMostChannels in the shared header goes away, and any other users of it probably need a look. Tests should cover three things. A file with more than 64 channels is rejected in both paths. A clip just over the kept length reports tooLong. The side buffers match the old interleaving for both full and partial blocks.